Determinant remarks are tied to one method being flagged as the determinant and ending Solved, and they are worked out from the workspace rather than from the value the run reported. The new pivoting determinant in the textbook list should get remarks that describe the determinant it actually printed.

Today, in `remarkOn`'s direct branch, determinant remarks are only added when `directRemarks` returns nothing, the outcome is `Outcome::Solved`, and `method.remarked == DirectUse::Determinant`. Even then, `determinantTruth` reads `ctx.ws`. That gate is keyed on a flag, not on what the run produced. It probably mis-serves the new "det-pivot" row, whose row exchanges may leave the workspace in a state other than the one the determinant was taken from. I would rather have the run hand back its determinant on the `RunResult` and build the remarks from that value. Then any run that reports one is remarked on, and one that doesn't is left alone. This is better than adding another enum check for each new method.

Dropping the Solved test means I must check that the determinant is set only when a value was really produced. If failing or refused runs set it, the remarks would describe a value that was never shown. `directRemarks` still takes precedence when it returns something. Tests should pin three things. First, det-pivot and the existing determinant method both get remarks consistent with their printed value. Second, solvers that report no determinant get none. Third, a non-empty `directRemarks` result is not overwritten.